When a module's own edit, such as retyping an inherited component to a class that lacks some property, reaches a dependent module, any value that dependent set itself on that property disappears with no notice. For example, Settings.fwf sets CancelButton.Default, and Dialog.fwf retypes CancelButton to TCheckBox. Such an edit should be refused with files left untouched, naming each lost value as "file: Component.Path". With --force it should go ahead and report which values were dropped. This matches how added components are already protected.

KeepFollowersOwnValues runs after each script line and before saving. For every module whose stored data changed without an edit of its own, it calls KeepOverrides to type back the values the module sets itself. KeepOverrides skips any override whose property row no longer exists, so a value on a component made anew of a class without that property is silently dropped. The function returns void, so its callers cannot learn anything was lost.

I will have KeepOverrides return the lost "Component.Path" strings. Each one is prefixed with the module's file name and collected here. A deleted component still counts as intentionally left deleted, so it reports nothing. The default behaviour raises an Exception listing them all, so the end-of-line and pre-save calls refuse without changes to those callers. A Drop flag returns the list instead. RetypeVerb needs that flag, because it has to phrase its own refusal with the "(--force drops them)" hint and add the values to its Lost list under --force. Running with Drop there also advances FLatestModifyTime, so the later default call has nothing new to raise about. The exception comes after FLatestModifyTime and FOwnValues are updated, which probably matters less because a refused command leaves files unwritten. Tests should pin down the exact refusal text for the Dialog/Settings retype and for a nested frame path (Contact.fwf: WorkAddress.StreetEdit.Text), plus the --force output naming the dropped value.